After a firmware upload finishes, the window stays locked for the rest of the session. Setting changes are refused, Ctrl+S does not save the settings file, and a second upload cannot run. Once an upload has ended, the window should work exactly as it did before it.

Two flags track an upload: UploadFirmwareOczekuje means an upload is waiting, and UploadFirmwareRozpoczety means the idle work has actually started it. When the FirmwareWgrane event arrives, the window clears only the waiting flag. The started flag stays set, and the code that guards setting changes, saving and new uploads probably checks it, so everything stays refused. The disconnect handling is also narrow. It drops a waiting upload only if it never started, so an upload that started but ended without its finish event keeps the window locked.

My fix is to clear both flags wherever an upload ends. That means in FirmwareWgrane, and on disconnect when the upload had started and Sterownik->CzyWgrywanieFirmware() says it is no longer running. In Button1Click, each path that queues a new upload (Oczekuj and ZmienPaliwo) resets the started flag before setting the waiting one, so the idle work sees a fresh upload. I am not adding extra guard checks on the blocked actions, because the real problem is the stale flag. A simulator test should upload, wait for the controller to reconnect, and then check the started flag is false. It should then change a setting by key, save with Ctrl+S, run a second upload to its end, and switch pages.